Several single-statement loops and ifs in the catalog code put their body on the same line as the header. Examples are the item-building and data-touching loops in the deferred-thumbnail test and the early continue in `deferThumbnails`. One long `std::min` call is also wrapped awkwardly. This breaks the project's usual layout and makes these lines harder to read and step through. They should follow the standard formatting with no change in behaviour.

The loops in `DeferredRowsAskForTheirThumbnailWhenFirstShown` each have a single-statement body on the header line. One builds five items with `makeItem`, and one calls `model.data` with `Qt::DecorationRole` for rows 0 through 4. `deferThumbnails` does the same with its `continue` for rows that already hold a thumbnail. A debugger breakpoint cannot land on these bodies separately, and they read differently from the surrounding code. The `ahead` computation in `onLoadEnd` breaks its `std::min` argument list mid-call. I want it laid out the way the formatter would lay it out.

I am moving each body onto its own indented line without adding braces, and rewrapping the `std::min` call after the assignment. I am not touching the arguments or logic. The test's assertions stay the same. It still expects exactly two `thumbnailWanted` records, with row 2 first, so passing it unchanged is the check that nothing moved. I should probably also run the formatter over the other touched files so no similar one-liners are left nearby.